The decoder is gaining eleven more row layouts, sixteen in all, each shaped for a display controller: inverted planes, single planes, 4-bit nibbles, 16-bit words and RGB565. A layout that is unknown or left out of the build by LUIDEC_LAYOUTS will now be refused with its own error, LUIDEC_BAD_LAYOUT, instead of LUIDEC_ROW_BUFFER. The on-target test program still knows only the first five layouts and expects the old error. It needs to cover every layout the build keeps and confirm that the others are refused. It must also still fit the smallest targets and the slowest simulator.

Today the round trips loop `layout` from 0 through LUIDEC_LEVEL8, and `expect_row` builds the expected row in a switch over those five layouts. `row_is_level0` hand-codes the level-0 byte for GRAY8 and PACKED_INVERTED. The error-text walk stops at LUIDEC_ROW_BUFFER + 1, and the row-bytes table holds `bytes` in a uint16_t. `test_calls` uses layout 9 as the unknown one and expects LUIDEC_ROW_BUFFER. Every one of these is wrong once layouts 5 to 15 exist and a left-out layout gets LUIDEC_BAD_LAYOUT.

The awkward part is naming. luidec.h will name only the layouts the build keeps, but the tests have to name the others to see them refused. So I give the tests their own enum by number, T_PACKED through T_RGB565_LE plus kLayouts, and a T_KEEPS mask over LUIDEC_LAYOUTS. To make sure those numbers really are the library's, I add a check for the case where every layout is kept (LUIDEC_LAYOUTS == 0xFFFF): each LUIDEC_ name must equal its T_ number.

For the expectation I pull the per-pixel work into `expect_pixel`, written from each controller's description rather than from the decoder's code: nibbles with 15 as white, words of eight pixels at bits 2k+1..2k holding 3 - level, and RGB565 from kGray with the byte order picked by endianness. `row_is_level0` then becomes "expand level 0 with `expect_pixel` and compare", so it covers every layout without more special cases. Because `layout` now runs up to 15, the round-trip tag grows from tag*10 to tag*100 so that layouts stay distinct.

There are several size edge cases. An RGB565 row is two bytes a pixel and can exceed T_ROW_MAX on the smallest machine, so such rows are skipped. The row-bytes table needs uint32_t because RGB565 at width 65535 is 131070 bytes. On a 16-bit size_t that does not fit, so the check wants SIZE_MAX there. A left-out layout should report 0 from `luidec_row_bytes`, while the macro is still checked against the full figure. In `test_calls`, a buffer one byte short for PLANE_HIGH or PLANE_LOW at width 8 is zero bytes long, so the last-byte check must allow row_size 0.

Running sixteen layouts through every piece size may be too slow on the slowest simulator. Rather than cut coverage everywhere, I add T_RT_LAYOUTS and T_RT_EVERY_WAY, both 0xFFFF by default. A target can narrow them so that some layouts are fed only whole, in 7-byte pieces and as a whole buffer. The bad-file table gets a similar trim: every kept layout is fed the file whole, to check its level-0 row, but only PACKED and GRAY8 go through every piece size.

The new tests should pin down these behaviours. For every kept layout, a buffer one byte short is refused with LUIDEC_ROW_BUFFER. Each left-out layout, plus 16 and 255, is refused with LUIDEC_BAD_LAYOUT. In both cases this must hold through `luidec_decode` and `luidec_feed`, at offset 20, with the buffer untouched. The error stays final after a later feed and after `luidec_finish`. Input that ends before the row gives LUIDEC_LENGTH_MISMATCH on finish and leaves the row as it was. The text table gains the LUIDEC_BAD_LAYOUT string, and the walk runs to LUIDEC_BAD_LAYOUT + 1, so "unknown error" is still checked last.